The --json output of a check has grown inconsistent. The summary object that JsonSummary builds has its own hand-written layout and verdict naming. It does not match the summary line the engine now produces for --json, which gives verdict, sentences, articles and requests. So consumers see two different shapes for what should be one record. The summary should be that same engine line, with the main cause and the search and article figures added beside it. It should still fit on one line with no line end, be the same in every language, and have "cause" null when the check is not inconclusive.

Today JsonSummary builds an unordered nlohmann::json object from scratch. It holds the verdict, named through a local VerdictName switch, plus the cause, sentences, threshold, searched, search_failed, not_searched, articles_compared, articles_failed, reported, requests and the two failure-count maps. The engine's check_json header now owns the --json line formats, and the terminal view already writes article lines through ArticleJsonLine. The summary is the one piece that still carries its own format. Its "sentences" is a bare count, while the engine's summary line treats "sentences" as the list of the text's sentences. Keeping both means two definitions of the verdict names and two meanings of one key.

So I call SummaryJsonLine with the verdict, the ledger and f.requests, parse the result back, and set the extra fields on it. Those are cause, searched, search_failed, not_searched, articles_compared, articles_failed, reported and the two failure maps. I parse into ordered_json so the engine's key order survives and my fields come after it. Plain json would sort the keys and scramble the line the engine defined. The duplicate VerdictName goes away. "threshold" and the numeric "sentences" are no longer set here. What the engine line carries in their place still needs a look in check_json.h. Building the summary by hand again would only bring the drift back.

One edge case is that outcome.ledger may be null, for instance when a check stops before any ledger exists. In that case I pass a local empty CheckLedger so the line is still well formed. Parsing a string we just produced costs little and keeps SummaryJsonLine the single source. The dump keeps error_handler_t::replace, because the ledger probably carries text from fetched pages that may not be valid UTF-8.

The header comment must now describe the summary as the --json summary line plus the figures. Tests should pin down several things. --json output is the article line or lines, then a line with "type" "summary". "cause" is null for found and not_found. The figures agree with the ledger across a find, a check whose downloads fail (inconclusive, status 3) and a check that finds nothing. The line stays on a single line.